Tests that take the keyboard focus or use a selection rely on state that every program on the display shares. When test processes run in parallel, another process can grab the focus in the middle of such a test and make it fail now and then. The root-window error-box test is one of these. It, and every test like it, should be kept from overlapping with any other such test.

In the root window tests, ErrorBoxReadsRightToLeftAndClosesFromTheKeyboard sets the geometry, shows the error box and then closes it with a key press. That depends on the keyboard focus, which the whole display shares. It sits in the plain RootWindowTest suite, so nothing stops another test process from taking the focus while it runs. The widget and app tests are getting the same treatment. Their focus and selection tests move into suites whose names end in SharedInputTest, and the build puts one lock around every test in such a suite.

The least invasive fix here is a RootWindowSharedInputTest alias for RootWindowTest, with the same comment, and the error-box test moved into it. The fixture, call() and root stay as they are. The alternative is adding locking inside the test code, but keying off the suite name keeps the rule in one place in the build. Some other file probably matches on that suffix, and it still needs a look. The include of kit/widgets.h probably comes from other changes in this file that are outside these hunks. For the check, the test should still pass, and the test listing should show it under the new suite name so the build's pattern picks it up.